The vowel parameter in the formant filter currently shows only a bare percentage, which says nothing about which vowel you get. The display should name the vowel when the value sits on one, or the two vowels it lies between. That makes the control readable without guessing.

The formant table holds kVowels vowel stations, and the vowel parameter runs as a percentage that probably maps onto them 25 points apart: u, o, a, e, i at 0, 25, 50, 75 and 100. I want a display callback that scales the value by 25 and rounds to the nearest station. If the value lies within 0.12 of that station (about 3 percent), the callback prints its name, for example "50 % (a)". Otherwise it prints the pair around the value, like "o-a". I use a fixed tolerance instead of printing a fractional blend because a name is quicker to read than a mix ratio.

Edge cases: negative values clamp to 0. Values above 100 clamp the station index to 4 and the lower pair index to 3, so m+1 never runs past the end of the names array. The parameter's registration still needs to point at this callback, and it relies on zel::valueString and std::fabs being reachable, so cmath must be included. Tests should check 0, 25, 100, 12.5 ("u-o"), values just inside and just outside the tolerance, and 110.